When the result bar is idle and an option is on, the options mark at its right end is drawn in a muted, disabled-looking colour. On a white or light background it is hard to read. The mark should be as readable as the result line beside it, in the same text colour, with the layout unchanged.

In `ResultBar::paintEvent`, when no command is running and `m_options` is not empty, the code draws the progress bar frame with its text hidden. It then sets the pen to the palette's Disabled `WindowText` colour and draws `m_options` right-aligned in `inner`. Only after that does it switch the pen to the normal `WindowText` colour and draw the centred line. The disabled colour is the whole problem: on a light palette it fades into the background. The simplest fix is to set the normal `WindowText` pen once, before drawing both texts, so the mark and the line share a colour.

I could pick some other darker role, such as `Text` or a blended colour. But using the same pen as the line keeps things consistent with the theme and drops a `setPen` call. The layout math stays as it is: `markWidth`, `inner`, and the `line` rect inset by `markWidth + kMargin` on each side. The comment above should say the mark now uses the text's own colour. A rendering test, if there is one, should check that the mark is painted with `palette().color(QPalette::WindowText)` and not the Disabled variant.